ComputeDieSet and ReadDieSetInputs hand back a bare std::variant of schedule or refusal. Every caller has to spell out std::get and std::get_if with the alternative types. They should return the project's Expected result type, as ComputeForExport already does, so success and refusal read the same way everywhere. The benchmarks must still build once that happens.

The benchmarks call ComputeDieSet on the hundred-pass set and then pull the schedule out with std::get<DieSetSchedule>. That compiles only while the result is a variant. Once the declaration becomes Expected<DieSetSchedule, DieSetRefusal>, those two calls stop compiling. The model, the fuzzer, the export path and the tests all move to the same shape: they test with !computed or HasValue, take the refusal through Error(), and dereference for the value. The benchmarks should read the same way.

Here I bind a const reference to *computed and leave the rest alone. Counters, the CSV loop and DoNotOptimize all stay as they are. The hundred-pass set is expected to compute, so there is no refusal branch. The old std::get would have thrown on a refusal. I still need to check what Expected's dereference does without a value, probably an assertion. No new test is needed beyond the benchmarks building and reporting the same passes count.